Which device a COM port opens is process-wide state today. The user's port map and PARAMPOLL_COM<n> sit in globals that PortDeviceName consults. The headless poller's --device also lands there, and so do the tests' environment variables. Each front end should instead decide the devices once at start-up and pass that choice down explicitly. Tests should then get a port's device without touching the environment.

Today UseUserPortMap loads the map file and calls SetActivePortMap, which sets a global. MappedPortDevice then reads PARAMPOLL_COM<n> or that global whenever a port opens. The CLI's --device goes through SetPortDevice, another global. SimProcess::MapToPort does setenv and has to unset it in its destructor. Because of these hidden globals, two pollers in one process cannot open ports differently, and tests leak environment state. I replace the globals with a value type, CPortDevices. It holds the given devices, taken from the environment at start or from --device, plus the map. The header declaration becomes LoadPortDevices, which fills the object from the environment first and then adds the map. If the map cannot be read, the object keeps only the environment's devices and returns false.

The order stays given, then map, then the platform name. SetGiven with an empty device takes a given entry back. Several things need changes: the CLI stores the resolved device in plan.request.strDevice; the Linux window takes the devices in its constructor; the Windows dialog takes FromEnvironment; the port list text gets the devices; and the test helper OnPort returns a CPortDevices object. Tests should pin down the precedence order and the failed-map case. They should also check that environment changes after start do not matter.